Several sources in the decoder have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to: long function signatures, threshold and level expressions, and trailing comments. Aligned comment columns and initializer tables are spaced by hand and inconsistently, and a stray double blank line remains. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files to one uniform formatting within that limit, with no change at all to what the code computes or to its interfaces.

At present this file has several lines longer than the project's column limit. The signatures of key_down_measures, kl_signal_prefetch_rings and kl_signal_state_step each fit on a single line only by exceeding it. So do the threshold_base assignment and the capped peak-level expression in update_threshold, and the retire condition in the KL_SLOT_DECODING case. The two seven-entry tables, the filter pointer array in slot_filter and filter_frames, are broken into three and four rows with column alignment done by hand, and the two are spaced differently. The neighbouring files have the same problems: overlong kl_wfst signatures, a trailing comment on the pending field that overruns, misaligned comment columns in the stats and element structs, an unaligned KL_KINDS define, and a double blank line.

None of this is a bug. It is drift that accumulated because nothing enforces a layout. My plan is to reflow these files the way a mechanical formatter would: break a long signature after the last parameter that still fits and align the continuation under the opening parenthesis; break an assignment after the equals sign; break a long condition at the && or + and indent the continuation. I will also pack initializer lists to fill each row and realign trailing comments to one column per block. The alternative is to fix only the worst lines by hand. The mixed spacing in the tables shows that leaving it to hand is how the drift started, so one consistent rule applied everywhere is the better choice.

The risk I care most about is the two tables in this file. The comment on slot_filter says the filters are listed in the order their values are packed. filter_frames must stay index-for-index aligned with that list, so that kl_channel_init gives each filter its own window. Reflowing from three and four rows to two must not reorder or drop an entry. The order stays floor_peak, floor_valley, level_window, quality_window, threshold_peak, threshold_mean, peak_floor, matched by floor_peak_frames through peak_floor_frames. I will check this entry by entry rather than trust the visual shape. The same applies to prior_cov in the statistics file: packing two rows of the 5×5 matrix onto one line must keep the five inner braces in order, or the prior covariance would silently change.

Operator grouping is the other thing to watch. When I split threshold_floor plus peak_level_gain times the clamped excess across lines, the new indentation has to follow the real precedence, with the multiply nested under the addition and the result still passed to fminf with peak_level_limit. The same goes for the && in the retire condition. The pre-increment of frames_in_state has to stay on the left side of the && so that short-circuit order and side effects are unchanged. Comments that get wrapped, such as the one on pending, keep their wording, and only the line break moves.

I make no change to names, types, signatures or the headers' declarations beyond whitespace, so callers elsewhere need nothing. Other files in the project probably have the same drift. They should get the same treatment in the same pass, or the inconsistency just moves somewhere else.

Tests should pin down that behaviour is identical. Decoding the existing recordings should give exactly the same output as before, and the build should produce no new warnings. If a format check can be run over the tree, it should report these files as clean, so that the layout stays fixed from now on.